I want to play the sample game end to end in a test, on the headless backend and through the program's real entry point, and today I can't. The test has no way to watch frames as they are presented and queue input in reaction to them. It can't pick a menu item the way a user would. It can't make events apply at the moment the window opens, the way keys held at launch do. The program also has no way to ask the window what size factor is currently in effect once the user has resized it. Both the SDL backend and the headless backend need to answer that question.

Right now `Backend` lets a caller set the window scale but never read it back, and `HeadlessBackend` does the same: `SetScale` writes into `options_.scale` and nothing returns it. Scripted events are applied only inside `Pump`, filtered by `atPresent <= presents_`. So an event meant to be in place before the first frame, like Shift held at startup, only lands at the first pump. The SDL side is adding an initial read of the keyboard state at `Open`, so the headless side should behave the same way. Finally, a test can only queue events up front. It can't react to what the game draws.

I'll add a pure virtual `Scale()` to the interface, documented as the factor last set or the one the user produced by dragging. The headless backend returns `options_.scale`. A `SimulateUserResize` writes that same field, so a test can stand in for a drag without the backend pretending a real window exists. I'm also pulling the body of `Pump` out into a private `ApplyDueEvents`, which `Open` calls as well. Calling `Pump` from `Open` would be the wrong move, because `Pump` also reports closed state, and that isn't what `Open` means.

Menu choices get their own queue, a small `MenuChoice` struct with `atPresent` and a Shift-JIS item name, rather than a new kind of `ScriptedEvent`. They go through the menu module's chooser rather than the input state, and they run after that pump's scripted events, as the header comment promises. The present hook is a `std::function` taking the present count, which is why `<functional>` gets included. It fires after `presents_` is incremented and the clock advanced, so the hook sees the new count. Any input it queues for that same count applies at the next pump.

Edge cases come down to ordering. Several choices due at the same pump must keep queue order, and choices that aren't due yet must survive the swap. Events due at present 0 must take effect at `Open`, and a `Pump` afterwards must not replay them. The end-to-end test should check all of this: held keys at start, hook-driven clicks, a menu choice applied exactly once at the right present, and `Scale()` reflecting a simulated resize.